Accented game text is written inconsistently. Where an accented letter comes right before a hex-digit letter, the string literal is split into two pieces ("pr\xE9" "f\xE8re", "pi\xE8" "ces") so the escape does not absorb the next letter. That is hard to read and easy to break when edited. All game text, in this file and in the matching tests and preview strings, should follow one readable Latin-1 escape style that keeps the on-screen bytes identical.

In C++ a hex escape such as \xE9 consumes every hex digit that follows it. So "bouch\xE9e" would run on into \xE9e and fail to compile as a one-byte character. That is why the code splits literals at those points and relies on adjacent-string concatenation. An octal escape reads at most three digits, and a letter like e, f, c, d or a is never an octal digit. So \351, \347 and \350 stop cleanly before the letter. I use octal only where a hex escape would swallow the next character, for example "pr\351f\xE8re". Everywhere else I keep the \xE9 style, which avoids a bulk rewrite. I also add a short note in the shared header to explain the rule.

The bytes must not change: \351 is 0xE9, \347 is 0xE7, \350 is 0xE8 and \342 is 0xE2. The tests compare said text byte for byte, so I update their expected literals in the same way. One example is "Alors comme \347a, tu y vas aussi...", used by both gift() and the story test. As long as the texts match exactly, the existing expectSaid and find checks are enough. I'll also grep the other modules for any remaining split literals.